Turning typed text into a stored Date or Time value is spelled out separately in CSV import, field edits, set-for-all and exchange import, and the copies have started to differ. One shared conversion is wanted, so every entry path stores the same value for the same text.

In ImportCsvLine, the kFieldDate case sets defaults of 1/1/1904, calls ParseDate and packs the result with PackDate. The kFieldTime case calls ParseTimeWithSeconds and packs with PackTime. SetFieldFromText and SetFieldForAll do nearly the same thing, except that they read times with ParseTime and pack second 0. SetFieldFromExchangeText reads dates in SQL form. These are all open-coded copies of one conversion, so the defaults and the differences can drift apart quietly.

I am adding DateValueFromText, with an sqlForm parameter that defaults to false, and TimeValueFromText, with a withSeconds flag. Each keeps the existing defaults. The CSV path then joins the date and time cases, picks one helper based on f.type, and passes withSeconds true so that CSV keeps reading seconds. The other callers pass false or true to match what they do now. A test should pin down the packed bytes for dates including empty text, "No Date", an SQL form and a leap day. For times it should cover seconds present or absent, "No Time", "24:00" and empty text.